Reading a delimited text file that has a field of several megabytes uses far more memory than it needs to. Each such field is copied into the reader's column buffer, and copied again wherever else it is kept. Huge fields should still read whole and the same through every value accessor, whether they sit on one line or are quoted across several. Memory use should stay close to the size of the text itself.

Today SplitRecord copies every field into the FValues buffer, either with AssignView or, for quoted fields, by unescaping. ValueView and GetValue then hand out those buffers. For a multi-megabyte unescaped field, that copy doubles what the record text already holds. I want to keep a per-slot view beside each buffer instead. When an unescaped raw field is longer than a threshold (1 << 20), the slot stores the view into the record text and leaves the QString empty. ValueView prefers a non-null view. GetValue and the column-name copy go through a helper that materialises a QString only on request. Escaped fields still have to be unescaped, so they keep the copy. The view is valid only until Next, because the record text lives that long.

Both vectors must grow together, so slot creation goes through one place. PadValues and every split must reset the view, or a stale large view from an earlier record would shadow a later short value. The old free CopyOf read FValues directly and now has to read through ValueView. Callers elsewhere, such as sample rows and the block reader's in-memory copy, probably need trimming too, but each needs its own look. A test should cover a big field on one line, a big field quoted over lines, and a small one. It should compare GetValue, ValueView and FilteredValueView, and check that the neighbouring columns still read correctly.